The fuzz target for the meeting service's REST replies only copies how httpExchange reads a reply. It picks only error statuses, and it never exercises the 2xx path or the join reply's media-address check. If httpExchange's reading logic drifts, the fuzzer keeps testing a stale copy. The fuzzer should drive the exact code httpExchange uses for a finished reply, across success and failure statuses. It should also cover how a join reply becomes a pass, including that an https service keeps its media connection encrypted.

Today httpExchange does the reading inline once the network part is done. It decodes the body by its Content-Type through decodeBody and re-encodes it as UTF-8. A status outside 200–299 throws ApiException with errorMessage. Otherwise it parses JSON and throws unexpectedReply unless the document is an object. The header exports decodeBody and errorMessage only so the fuzzer can call them one by one. The fuzzer then reimplements the sequence itself, calling errorMessage unconditionally and taking `.object()` without the object check. That copy already differs from the real path.

I'll move the post-network part into a single exported function, readReply(status, contentType, body), and have httpExchange call it after logging the status. decodeBody and errorMessage then go into the anonymous namespace, with their doc comments moved from the header to the definitions. Exporting the whole sequence is better than keeping the pieces public, because there is then only one ordering of the steps to test. Likewise, in Api::join I'll split the JoinPass::fromJson plus checkMediaUrl step into a free passFromReply(base, reply), so the fuzzer reaches the same check that join does. The coroutine keeps capturing base before the await, as before.

The fuzzer then widens its statuses to include 200, 201, 204 and 302. It uses the top bit of the first byte to choose an https or http base and catches ApiException from readReply. It should pin down two things: only a 2xx status ever returns an object, and a pass built under an https base always has a wss media URL. Edge cases worth hitting are 302, which must throw even with a valid body, a 2xx body that is a JSON array or empty, and charsets other than UTF-8.